The backup engines each keep their own copies of the same building blocks. The folder backup header declares its own Translator alias, its own "Başarılı" and "Başarısız." status texts, and its own cancel flag and QThread pointer for running a job in the background. The Firebird engine keeps near-identical copies of these. When one copy changes, the others drift. The folder backup should take these shared pieces from one common place. Its public behaviour should stay the same: run, start, isRunning, cancel, the signals, and the untranslated status texts its log writer translates.

Today the folder backup header defines zb::backup::status with kBasarili and kBasarisiz next to the folder-specific texts such as kKaynakYok and kIptal. It also defines the Translator alias and a worker built from std::atomic_bool m_cancel and a raw QThread pointer. isRunning checks that pointer against nullptr, cancel sets the flag, and a private finishThread tears the thread down. The Firebird header has its own FirebirdTranslator, its own kBasarili, kBasarisiz and kHedefMevcut, and its own result and log structs. The implementation file has private copies of a strerror wrapper and a FileDescriptor class. That is the duplication I'm removing. I'm moving these into a shared EngineSupport.h that both headers include.

For the worker I'm using the shared EngineThread, constructed with this, rather than keeping the per-engine atomic flag and thread pointer. isRunning and cancel now forward to it, and the copy and zip loops read a private cancelled() helper instead of m_cancel. finishThread goes away, because the shared thread object owns the teardown. EngineThread is declared after m_lastPercent, so it is destroyed first. I need to check that destroying it waits for or stops the worker before the engine's other members go away.

Status texts have a namespace subtlety. Both the shared header and the folder header declare namespace status inside zb::backup. The folder header must drop its own kBasarili and kBasarisiz or the names would be redefined. After that, the folder-specific constants extend the same namespace, and existing status::kBasarili references still resolve. The .cpp needs sysError renamed to systemMessage and the local FileDescriptor removed. Callers that used the folder header's Translator now get it through the include. A test should pin down that start refuses a second concurrent job, that cancel ends a run with the kIptal status, and that log lines still carry the untranslated texts through the translator.